The main window has no way to prepare printing, and no way to bring music information onto a label. The File menu goes straight to Print. There is no printer setup that remembers printer and paper per label paper. A disc printed directly from a printer tray cannot have its outer and inner circle sizes adjusted. The window also does not lay the paper out for the chosen printer. On the music side, nothing lets a user open an album dialog or drop music files on a face to fill its input items. All of this is needed to print disc labels correctly and conveniently.

Today the main window builds its File menu with a Print command that flushes the face view and calls PrintSheetFromWindow with only the document and the window. The print path has no printer settings, no catalogue and no way to ask the user to set up the printer or adjust a disc. DocumentChanged just unloads the face view, switches to the sheet view and reloads it. The document's EffectivePaper used to return the sheet paper unchanged. The label data now accepts an IPaperAdapter and lays the paper out through it, but only if someone hands it an adapter. The window is the natural owner of that adapter and of the per-paper print settings.

I keep a TPaperPrintSetting built from the catalogue. I also keep a shared TDirectPrintPaperAdapter, fed the catalogue, the current printer name and a factory for named printer configurations. Every DocumentChanged gives the adapter to the document and sets up the current printer for the sheet paper before reloading. SetUpPrinterForPaper returns early when no paper is set yet. Failures go through Guarded, so a missing printer shows an error instead of breaking the document load. When the paper commands report a pattern change, the catalogue has been updated, so I rebuild the print settings from it.

PrinterSetup reads the "UseSystemPrinterDialog" setting. If it is true, the printer's own properties dialog opens and a confirmed choice becomes current. Otherwise the printer setting dialog runs for the sheet paper, and only if there is one. AdjustDiscSize does nothing and returns false unless the paper is direct-print. It compares the ring adjustment before and after its dialog, so it reports a change only when the adjustment actually moved. Both return bool, and the print command gets them as callbacks so the print flow can send the user there and learn whether anything changed. After a confirmed setup on direct-print paper, or a changed ring, RefreshPaperDisplay re-enters face editing if a face is open, otherwise it reloads the sheet. The adapter keys its layout on printer-dependent state, so the document should lay the paper out again on its own. Whether a ring change alters that key, or whether the document's invalidation has to be called, still needs a look. The disc-size menu item is enabled only for direct-print paper, which goes in UpdateCommands.

For music, the window becomes an IAlbumHolder that supplies album dialog memory and the default albums file. The Tools menu gains an album dialog; choosing an album fills the input items of the face being edited. Dropped music paths are read, with Shift changing how they are read, and turned into an album. The album is stored at the end of the album database, and the remembered page moves to it. If no face input items were filled, for instance because no face is being edited, a message says the album was added with its track count. FillFaceInputItems returns 0 when not editing a face, and refreshes commands only when something was filled.

The header needs the new members, the IAlbumHolder base and the declarations. The member order matters: printSettings_ and paperAdapter_ are declared before flows_ and initialised after faceStatus_. The includes for music, paper info, printer configuration, direct print and the dialogs come along.

Tests should pin down several things. The disc-size action is disabled for ordinary paper and AdjustDiscSize returns false there. Changing documents always hands the adapter over, so EffectivePaper goes through it. Dropping music with no face open stores the album and reports it. A drop while editing a face fills its items without a message. Rebuilding the settings on a catalogue pattern change should also be checked.